Many tests find the example house project by gluing VAK_TEST_DATA to a relative "../../examples/casa-tre-piani.vak" path, each test writing the same string itself. If the example ever moves or is renamed, every copy must be hunted down. Tests should share one way of naming the example project's location.

In this test fixture's setup, the project path is built by concatenating VAK_TEST_DATA with "/../../examples/casa-tre-piani.vak" and passing that through std::filesystem::weakly_canonical before storing it in example and options.projectPath. The same literal recurs in many other test files: in LoadProject calls, in an ifstream that reads the raw bytes, and in small helpers like Example(). That repetition is the problem: the example's location is knowledge spread across the suite instead of held in one place.

I'll put the path behind a single helper in tests/support/ExampleProject.h, ExampleProjectPath(), and include it wherever the literal appears. Here I keep the weakly_canonical call around it, since the startup options want a normalised path, so the fixture still receives an equivalent path. The byte-reading tests and LoadProject callers take the helper's result directly. Existing tests opening the example are the check; every caller must switch, or a stale literal lingers.